When the driver waits out a possible late reply before sending a new request, whatever arrives in that quiet time is read and silently thrown away. Stray or late frames should be reported to the caller, so they can show up in the traffic log, instead of vanishing. Device-gone detection and the restored response time-out must keep working.

Today `discardUntil` loops until the deadline, sets the response time-out to the time left, and calls `modbus_receive_confirmation` into a local scrap buffer. On a negative result it reads `lastSystemError()` and keeps the error only if `isDeviceGone` says so; every received frame is lost. Once the loop ends it puts `timeouts.responseUs` back. Port is moving to raw exchanges with a traffic log that records late bytes, so this wait has to pass along what it reads. I am renaming it `listenUntil` and giving it a `StrayBytes` callback. Rather than keeping a second receive path here, I will call `takeFrame`, which probably sits with the exchange code, reads one frame, passes its bytes to `onBytes`, and sets `error`.

The loop and its bounds stay as they are: one frame per pass, and a frame already underway is read to its end on the byte time-out. Any error other than a device going away, such as a plain time-out, is reset to zero so the loop keeps listening. The header comment and its callers need updating, and the header has to include Exchange.h. A test should check that a frame arriving during the wait reaches `onBytes`, that a time-out still returns 0, that a device that vanishes returns its errno, and that the response time-out is restored afterwards.